The "no cursor" position and the start values for maximum and minimum searches are literal numbers written out in several places. Some files use bare -1 and ±1e37f, and one keeps private copies. I want each of these defined once, in one shared place, so they cannot drift apart.

Today PlotState defaults CursorX, CursorY, RedCursorX and RedCursorY to a bare -1, and the places that hide the cursor write -1 again: CursorReadout::Switch and ClearRedCursor. The axis bounds work the same way. ReadDataColumns seeds each slot's Min and Max with 1e37f and -1e37f. The limits code keeps its own file-local kNoMax and kNoMin with the same values for TakeAutomaticLimits, FindMax and FindMin. Nothing ties these copies together, so one changed value could quietly break comparisons elsewhere, for example a "no value" check.

I'll put kNoMaximum, kNoMinimum and kNoCursor next to the other shared constants in this header. Each gets a short comment saying what the value means. Then I'll replace every literal, and drop the anonymous-namespace copies so only one definition remains. The values stay exactly the same, so behaviour does not change. The signed type of kNoCursor matches the int32 fields. I still need to grep for any other -1 or 1e37f uses tied to these meanings. Tests should check that a fresh PlotState and a cleared cursor both read kNoCursor, and that FindMax and FindMin on zero elements return the sentinels.